Opening a phase is currently done everywhere as two separate statements: set GroupeCourant, then call OuvrirGroupe. This pairing is repeated across many screens and procedures, including tridi's load, "tous" and combo-box handlers. It is easy to set one without the other or to get the order wrong. Opening a given phase should be a single step, with the same behaviour as today.

In tridi, Form_Load, tous and cb_Click each open a phase the same way: assign GroupeCourant, then call OuvrirGroupe(0). Sometimes they loop over groups 1..NbGroupes, sometimes they restore a saved value such as garde or groupeRetenu(). The same pairing appears in many other files, sometimes with Creer set to -1. It sometimes sits inside lambdas passed to wrappers like EtapeSignalee or EtapeClassement, where the assignment happens outside the lambda and the open happens inside. I'll add OuvrirPhase(phase, Creer = 0) next to OuvrirGroupe. It sets GroupeCourant and then calls OuvrirGroupe(Creer), and the header comment says when to use it rather than LireMatchs/ChangerMatchs. I'm not folding the assignment into OuvrirGroupe itself, because its existing callers rely on opening whatever GroupeCourant already holds.

Then each pair gets replaced. In tridi that is the per-group loop, the restore through garder, and the combo selection with index + 1. The lambdas that capture the saved phase now capture by reference so the phase number travels into the wrapped step. A subtle difference follows: GroupeCourant is now assigned inside the wrapped call instead of before it. Probably that is harmless, but whether a failure in the wrapper now leaves GroupeCourant unchanged still needs a look. A test should check that after tous or cb_Click, GroupeCourant and the open files match the chosen or restored group.